Today, dropping files on the main window only handles the first dropped file, and only ever tries to open it as an archive. Dropping a bitmap, wave or any other file should offer it for import, and every dropped file should be handled in order. Separately, rows are about to become draggable out of the list as exported files. A row dragged out and dropped back on the same window must not import its own export.

Right now dragEnterEvent and dropEvent read the mime data's urls and look only at the first one. If it is a local file, they pass that single path to m_openDroppedFile, which the app wires to OpenDocumentFile. Everything else in a multi-file drop is ignored, and a non-archive file just goes to the open-document path. I want the frame to collect every local file and hand the whole ordered list to a callback that takes a QStringList (m_dropFiles). The app then sorts the paths into archives to open and files to import. That sorting belongs in the app, not the frame, because it needs to read the archive format. Both events will share one helper, so that enter and drop cannot disagree about what counts as acceptable.

The view is gaining drag-out, so I also reject drops whose source() is non-null. A drag from inside the program would otherwise come back as an import of its own exported file. Non-local URLs are filtered out, and a drop with nothing left is not accepted.

A test should send real mime data. It should check that an archive opens, that one or several other files each raise an Importing File dialog in order, that Cancel skips a file, and that the row counts and window title come out as expected.